Redrawing a band of the cell renderer is slow when large opaque pictures are stacked. Every entry is drawn back to front in full, so a background that a full-width opaque picture will cover is still sampled and blended pixel by pixel, only to be overwritten. Bands should skip pixels that an opaque picture above will replace, and the output must stay exactly the same. Movie-backed images also need care. Their pixels and serial are only brought up to date during distribution, so the band comparison has to see the picture that is actually drawn.

Today RedrawBand walks `b.current` in order. It tracks the mask state, links the mask when one is active and calls DrawEntry for each record that is not a mask level. DrawEntry builds a TDrawParams inline and dispatches on the kind. Nothing tells an entry that later entries will overwrite some of its pixels, so overdraw costs the full price. In the common case, a big opaque picture on top of a background, most of the work is wasted.

My plan is a cover pass before drawing. It goes front to back over the band's entries. Each entry records the index of the accumulated hidden rows belonging to the entries above it. DrawEntry then takes a `const THiddenRows*` and puts it in `p.hidden` so the rasteriser can skip those pixels. The rasteriser side (CoverTextured, opaque blocks, solving tap ranges per span) lives elsewhere. Here I only need CoverQuad to add to a copy of the latest cover. An empty result is not stored, and covers build on one another, so each one contains everything above it. I move the TDrawParams building into a shared helper, ParamsOf, so the cover pass and the draw pass use identical clipping, filter and blend values. If they differed, the cover could claim pixels that the draw would not really make opaque.

An entry may occlude only when its opaque source pixels truly replace what lies below. That means a Quad with an image that has a buffer, opacity 255, a multiply that is white in RGB, and a blend operator of 0 (normal). Entries drawn with the mask linked must not occlude, because the mask can thin them out. So the pass repeats RedrawBand's mask tracking to know which entries are masked. I also require the bounding box to span at least 64 by 16 pixels. For small quads, looking into the source's opaque blocks probably costs more than it saves. Only image quads can use a cover, so the scan stops at the lowest such entry and gives it the final cover. Entries below it keep -1. Mask draws always get a null pointer. The filter override has to apply in the cover pass the same way it does when drawing. I call SetMaskLinks(false) before the pass so CoverQuad never sees stale mask links.

Movie-backed images are a separate issue that this work exposes. CallFrameHook runs in Distribute, and only then are the image's pixels and serial current. The entry copied from the record carries the older serial. When either the image or the third has a frame hook, I rebuild `entry.serial` from the current serials of both, so the per-band comparison sees the picture that will be drawn. Without this, a band could keep stale pixels, and a cover computed from the new frame would not match.

The header needs the new DrawEntry signature and the CoverBand declaration, and CoverQuad has to be declared alongside DrawQuad. The cover pass reads the destination buffer to set parity, to check that it exists and to pass it to CoverTextured. It draws nothing.

Tests should pin down that a band drawn with covers matches, pixel for pixel, the same band drawn without them. Cases to cover: an opaque full-band image over a gradient, bilinear and nearest filters, a filter override, partially transparent sources, an occluder under an active mask, a translucent or non-normal-blend picture that must not hide anything, and a quad below the size threshold. A movie-frame test should check that advancing the hooked image redraws the bands it touches.